Present currently stalls every frame until the previous one has been drawn, even on a real window where vsync'd swaps already pace frames. Only off-screen (headless) surfaces need that throttle, because there llvmpipe otherwise queues work and memory without limit. Windowed presentation should not be held back.

Right now Device::Present swaps and then calls WaitForPreviousFrame. That waits on the fence left by the last Present, for up to 5 seconds, then deletes it and fences the current frame, so at most one presented frame is ever pending. It does this on every surface. On a display, though, SDL_GL_SetSwapInterval(1) already paces frames, so the wait is probably just an extra, unneeded stall. The only case that needs throttling is headless video, where the swap interval is 0 and nothing stops llvmpipe from piling up work.

So I will decide once, in Device::Create, from platform::IsHeadlessVideo(), and keep that as a bool, finishEachFrame, in Impl. Present then calls glFinish after the swap only when it is set. The fence-based variant is no longer needed just to keep one frame in flight headless, and a plain glFinish avoids tracking a GLsync. That drops previousFrame, WaitForPreviousFrame, and the sync cleanup in ~Device. I also need to update the Impl comment. A test should check that headless Present does not let memory grow when frames come fast, and that windowed Present takes no extra finish.